The history window's traffic table repaints too much while traffic flows. Each new row, and each change to a recent transaction, seems to cause the whole visible table to be laid out and painted again, even when only a few rows at the bottom changed. The history probe measures time and memory during its traffic turns, but it says nothing about how much the table paints. So there is no number that shows the waste, and nothing to confirm a fix. The probe should report how much the table paints during traffic, in a form that can be compared against the table's visible height.

The probe in RunHistoryProbe finds the traffic table and the record. Then it runs turns of a fixed length and names each one. During the "traffic" turn it sets `timing`, and for each round it prints seconds and CPU under the round's prefix. It also prints `poll_s` once Stop is clicked. It records nothing about painting, so a table that repaints its whole viewport on every look costs nothing that the probe can see, beyond CPU time that might come from anywhere.

I want two numbers: how many paint events the table's viewport gets, and how much area they cover. An event filter on `table->viewport()` can count `QEvent::Paint` and add up the width times height of each rect in the event's region. I want the area as well as the count because a narrow update at the bottom and a full repaint each count as one paint event. Only the area tells them apart. I install the filter once and take a snapshot of its totals around each `Wait`. I add the difference only when the turn is "traffic", so the idle turns and the window's open and close don't skew it.

To make the area readable, I divide it by one row's area. That is the viewport width times the vertical header's `defaultSectionSize`. The result reads as rows painted. I print it next to `table_rows_visible`, which is the viewport height over the same row height, so a full repaint per look stands out right away. The table's rows are set to a fixed height, so one default section size does stand for every row. I guard against a zero row area so the ratio never divides by zero. The rects of one region do not overlap, but area painted again by later paint events is counted once per event, which is fine for an estimate. If the window is resized during the run, the final width would skew the ratio a little, but the probe probably doesn't resize it.

This needs `QPaintEvent` and `QHeaderView` includes. The probe's output should now carry `table_paints`, `table_rows_painted` and `table_rows_visible`. A check on it should expect the rows painted per look to stay well below the visible rows.